When the array's wires are driven through a feed network, the per-array result carries only the wire currents and figures, with nothing about what the network itself delivers. Reports and the new touchstone output need those network figures kept alongside each array's result.

TPatternResult holds, for one array, its session, the cut field and values, and TWireResult with the solved wires the figures come from. The options now carry an optional TNetwork to drive the wires through, but a result has nowhere to keep what that network delivers, even though the currents in the result follow from it. I add a Network member holding a std::shared_ptr<const TFeedFigures>. For that I forward-declare the struct instead of including its header here, which keeps this header light, and I add the memory include.

The pointer is null for an array that is not fed through a network, so readers must test it first. A shared const pointer makes copying results cheap and matches how the options hold the network. Whatever fills the result from a network solve has to set this field, and the printers and touchstone output have to use it. Tests should confirm it stays null without a network and is set and consistent with Wires when one is given.